In the game observer, the per-state input focus code spells out one focus call per group in every branch. That makes it hard to see at a glance which groups each game state turns on, turns off or leaves alone. Save and load also repeat the same checks for a refused name and a missing persist root. The logic should be compact and consistent, with behaviour unchanged.

Today ApplyFocus walks the game states and, in each branch, calls Focus by hand for flash, video, diver, mainmenu and inventory. The lists differ in order and coverage. MainMenu is the only branch that touches "mainmenu", and the debug twin branch only sets diver. I want each branch to become one row of five values: on, off, or untouched (-1), in a fixed group order. "Untouched" matters because mainmenu is only ever switched on here, and the scripts switch it off, so the other branches must leave it alone. The twin diver case becomes 1 or 0 based on the level's transparency. A test should check that each state gives exactly the same focus calls as before, including that mainmenu is never switched off.

For saving, SaveGame resolves the file through SaveFile and logs a refused name or a missing '/usr/persist'. Loading probably needs the same steps, so I am adding a helper that returns the root (null after logging) and fills in the file. Its messages carry the operation name. The header gets the group count and both helper declarations.